The data filter chain test leaves assertion lines in the output that nothing checks. Dropping a frame because the decoder threw should be checked as an expected, exact assertion, and the device should be set up like a connected sensor, with physical and logical extents, so the run logs no other assertions. Stray assertions should stand out as problems, not blend in with expected noise.

Today ChainRunsInListOrderAndStopsAtFalse builds the device with CreateAndInit and never sets its extents. A real sensor reports these when it connects, and without them some code probably asserts, as the Varrow stage does on zero extents with "phys_I.x && phys_I.y". The test also feeds an empty report and the byte 0xEE to ProcessData. The decoder throws on the bad report, the frame is dropped, and the diagnostic is only logged. Nothing checks for it, so an expected assertion looks no different from a real one. I am making the same kind of cleanup in the other tests, which now capture each assertion they expect and check its text.

I set PhysicalExtents to 20000 by 15000 and LogicalExtents to 4096 by 3072 through the locked SPoint values, before any stage is appended. I put the two bad-input calls in their own scope with a DiagCapture and expect exactly "frame dropped: the decoder threw std::runtime_error: bad report". Keeping the scope tight stops later calls from being counted against it. The gate's frame count must still stay at 1 after the bad inputs and reach 2 on the next good report, which shows the chain skipped them and the device carried on.